Three places each keep their own list of builtin types whose instances cannot claim another class through `__class__`, and the lists disagree on bytes, bool, None, list and dict. Fast isinstance answers should use one consistent set, so every path takes the cheap route for the same common values.

Right now `class_is_type` accepts int, str, float, bool, tuple, list, dict and None, but not bytes. The header's `is_instance` short-circuits only str, int, float, tuple, list and dict. `is_instance_plain` has a third list that includes bytes, bool and None but leaves out list and dict, and it answers with `PyType_IsSubtype`. I want one inline predicate in the header that covers all nine cases, with `class_is_type` and `is_instance` both calling it. `is_instance_plain` then only has to forward exact-`type` classes to `is_instance`.

The catch is bool. It is the one listed type that does not derive from object alone, so the one-comparison answer has to be "object, or int when the value is a bool". None's type derives from object alone, like the rest. I keep str as its own first test because it is the most common key. Values of other types, including int subclasses, still go to `is_instance_slow`.

Tests should pin down a few results: `isinstance(True, int)` is true, `isinstance(True, float)` is false, bytes and None match object, and lists and dicts checked against a user class give false.